The end-to-end test for injected faults on a slow line builds its command script from the shared header prefix, so any change to that prefix silently changes what this test does and can break its timing and output checks. It should state its own header.

VlozeneChybyAPomalaLinka runs the simulator at 2400 baud with a 16-byte FIFO and four injected faults: silent enquiry, a NAK on the command, a foreign turn, and a bad checksum on block 1. It then sends HLAVICKA followed by the /20-00/D2/;hlavicka command. Its expectations are tight. The result must be 151, the elapsed time must cover the one-second silence plus the table block sent twice, and hlavicka.dat must have exactly 6 lines. All of that probably rests on the exact header the shared HLAVICKA constant provides. If that constant changes, or other tests need it to change, this test would start measuring something else.

Rather than adjust the timing bound or the line count to follow the shared constant, I am writing the header inline as "000001,1,3,1,era\r\n" and leaving the rest of the script and every expectation as it is. Before settling on this I still need to check that this literal matches what HLAVICKA currently expands to, so the test keeps pinning down the same fault-recovery behaviour and block retransmission timing. I also need to check whether other tests that use HLAVICKA need the same treatment.